Images placed inside Word drawing shapes never show up when RTF is loaded. Word often wraps pictures in a shape, so documents that look fine in Word come out missing their images. The reader should show the picture held inside a shape, sized to the shape's own bounds, without showing it twice.

Today "shpinst" sits in the kSkipped list of destinations whose content never reaches the sheet, so a whole shape group is thrown away, including any \pict inside its properties. "nonshppict" is skipped too, so the document ends up with no image at all. The Dest enum also has a FieldInst entry that I am replacing with Shape; "fldinst" is in the skip list, but I still need to check whether anything uses FieldInst before I drop it.

I want a Shape destination instead of the skip. A Shape struct records whether we are inside \shpinst, the name from the most recent \sn so that a \pict under the picture property can be recognised, and the left, top, right and bottom bounds in twips. Picture gets an inShape flag so its display size can come from those bounds rather than from its own goal size. pictureShown guards against inserting a second picture for the same shape. I also add m_parPending, so a \par does not make its successor's block until that block is needed, and m_nestBreak, whose exact role I still have to pin down in the paragraph and nesting code. Tests should check that a shape-wrapped picture appears exactly once, sized from the shape bounds, and that ordinary \pict groups and paragraph breaks behave as before.